The Settings page gathers its device lists as a side effect of drawing. The GPU list is made on the first frame the Picture tab is drawn, and the display list is handed to the option rows every frame, probably by asking SDL each time. That list also does not reliably follow displays being plugged in or out. Drawing should ask nothing of the system. The GPU list should be made when the Picture tab is opened, and the display list should follow SDL's display changes while Settings is open, with SDL left alone while another page is open. A missing GPU should still be logged only once, and displays should not be logged at all.

Today the page file keeps a file-static `devices` block holding the GPU records, their names, `gpu_n` (starting at -1 for "not made yet") and the display name arrays. The draw path fills the GPU list on the first frame of the Picture tab and hands the display list and usable screen to the option rows every frame. Because that state is hidden and static, the test fixture has to call `settings_devices_reset()` in SetUp so each test sees a fresh `gpu_n`. So drawing a tab does real probing work, and the tests depend on a reset hook that exists only for them.

The root cause is that gathering is tied to rendering rather than to page events. I am moving the lists into the page state as `settings_page.devices`, so the option rows only read what was gathered. Gathering then happens at two points. One is when the Picture tab is actually opened, through the tab-switch path. The other is when the main loop takes an SDL display event while `shell.page` is `PAGE_SETTINGS`. I considered keeping the static and only moving the trigger, but the static would still need the test-only reset. Keeping the lists with the rest of the page state lets the reset hook go.

Several edge cases matter. Setting `st_tab` to `TAB_PICTURE` and drawing must list nothing and add no log lines, which makes "opening" distinct from "drawing". Switching away to the Game tab and back to Picture must not log "GPUs: none listed (Vulkan lists no GPU)" a second time, so the no-GPU reason stays logged once per page state. A display event that arrives while another page, such as `PAGE_PLAY`, is shown should still be consumed by `loop_take_event` but must not touch SDL or the lists, leaving `display_n` at 0. Gathering displays must never write to the log.

Other code has to change with this. The page file loses its static block and its includes for the GPU enumeration and startup headers. The loop has to route display-added events, and probably the other display events too, to the settings gatherer when that page is open. I still need to check that the fixture or the page reset clears `settings_page.devices` between tests now that the reset call is gone, and that opening Settings already on the Picture tab also gathers.

The tests should pin these behaviours down. Drawing an unopened Picture tab adds no log lines. Reopening the tab with no GPU produces exactly one log line. A new test starts SDL video, counts the displays, and sends an `SDL_EVENT_DISPLAY_ADDED` event through `loop_take_event`: first on the Play page, expecting `display_n` to stay 0, then on Settings, expecting it to equal SDL's count. In both cases the event is reported as taken and no lines are logged.